The fuzz harness only ever drives the engine's fast route for plain lines, so nothing checks that this route writes exactly what the ordinary line-by-line route would. The engine is also moving away from process-wide state to explicitly passed input, output, settings and warning reporting. The harness must follow: it should stop depending on global engine records and stop swapping out standard error. For every fuzz input, it should centre the text both ways and fail on any difference in output bytes, warnings, or the settings left behind.

Today the harness leans on process-wide state throughout. `LLVMFuzzerTestOneInput` assigns the global `settings` from the header. `run_input` calls `attach_input(fd)`, `attach_output`, `run_schedule()` and `flush_output()` with no arguments. Any change a first input makes to the indent reaches the second input only because it is stored globally. Warnings go to standard error, so `LLVMFuzzerInitialize` keeps the real stream in `harness_report` and points `stderr` at /dev/null, and `fail` reports through the saved pointer. Every fuzz input exercises whatever `run_schedule` does by default, which includes bulk centring of plain lines.

The engine now takes an input stream, an output stream, an `option_settings`, a `warning_sink` and an `engine_options` whose `bulk_path` can be switched off. That is exactly the oracle I want. With bulk off, every print line goes through `read_print_line` and `write_centred`, the slow path that is easy to reason about. The header comment of `engine_options` already promises that the output is the same either way, so the fuzzer should hold the engine to that promise. Writing a separate reference centring routine in the harness would duplicate logic I already have, and it would drift from the engine.

I'll keep one `input_stream` and one `output_stream` at namespace scope and reattach them on each run. `run_input` will take the starting settings by const reference and copy them into a result object, together with a bulk flag, and return the output, the warnings and the settings the schedule left. `check_input` runs the input twice from the same starting settings and compares the two results. It then runs the existing printable, copy-only and layout checks against the bulk output, since that is what a real run uses. Finally it hands the bulk run's settings back through a reference parameter. That reference replaces the global as the way state carries from the first input to the second. The repeat check still compares first and second only when `indent_from_text` was off at the start.

For warnings, a small counting sink that tallies ignored characters and line overflows is enough. It lets me compare the two paths, and it removes the reason for silencing standard error. `fail` can then print to `stderr` directly, and the /dev/null swap and `harness_report` go away. For settings, I compare `indent` and `indent_from_text`, the two fields the schedule is documented to change.

Edge cases. Each run has to read the input from the start. With short reads, `open_short_reads` builds a fresh descriptor per call. Otherwise `rewrite(input_fd, raw)` resets the memory file, and `output_fd` is rewritten before each run too, so neither run sees the other's bytes. Inputs over `most_read_input` fall back to the plain file, as before. The bulk path is skipped after a pending end of input, so a CR straddling a read boundary is where the two paths most likely diverge, and short reads are what expose that. `checked` must still hold the starting settings, because a failure report describes the input, not what it left behind. Each fuzz input now costs four schedule runs instead of two, which I accept for the coverage.

The fuzzer itself is the test. What it must pin down is byte-for-byte agreement between the two paths, equal warning counts, and equal leftover indent state, for both halves of a split input. The existing invariants must still hold on the bulk output, along with the repeat-gives-same-output rule. A unit test around the engine fixture could separately assert that `bulk_path` off matches on a CR LF split across reads.